After a change is sent to a device, the message pane says nothing while the re-scan checks it. The confirmed count then shows only briefly: the next menu or button fly-by puts the idle prompt back, and the result is gone. The pane should say which devices are being checked. It should then keep the outcome, naming which devices took the change and which did not, until the user gives the next command.

Today the frame's message pane has two states. SetMessageText(UINT) loads a string resource, cut at its first newline. When fly-by tracking ends it shows AFX_IDS_IDLEMESSAGE again, so any plain text the view put there is lost as soon as the user points at a menu. I want a message that takes the idle prompt's place rather than competing with prompts. So the frame keeps m_strStanding, and SetMessageText(AFX_IDS_IDLEMESSAGE) shows it whenever it is set. Command prompts still show while something is pointed at, and the standing text comes back afterwards. SetStandingMessage stores the text and shows it at once through the idle path. An empty string means the idle prompt returns the next time it is shown.

The message is cleared in OnCmdMsg, but only for CN_COMMAND with a null pExtra. I take that to be a real command, not an update-UI query, though that still needs a check. When clearing, the pane is repainted only if m_nIDTracking is the idle id, so a prompt that is showing is not overwritten. The view side builds "checking" and outcome texts from device labels. Tests should pin three things: the text survives a fly-by round trip, it is cleared by a command, and it is not cleared by the update-UI pass.